A setup program should always carry a whole-file checksum, but today whether it gets one depends on a setting in the build plan. The size estimate then varies too, so a program can look as if it fits the archive's limit when it does not. Every built setup program should have the checksum, and its size should always count it.

Right now BuildPlan carries a `checksum` boolean that says whether a record is left for the whole-file checksum. SetupProgramSize describes its total as the image, each entry's stored size and the directory. The checksum probably counts only when that flag is set, and PlanBuild probably sets it from the manifest. That makes the checksum optional, and it splits the size logic into two paths. The limit check that follows can only be as right as that total, so a size that leaves out the record gives a wrong answer near the limit.

I will drop the flag entirely rather than default it to true. With no field left, nothing can turn the checksum off, and the plan no longer holds a choice that isn't really one. SetupProgramSize will always add the checksum record next to the image, the stored sizes and the directory, and I'll update its comment to say so. Anywhere that reads or sets `plan.checksum` needs a look: probably PlanBuild, the writer and the tests. The writer should always emit the record in the same place the size counts it. A test should check that SetupProgramSize equals the real written length, checksum included, for a plan with no entries and for a plan with some. It should also check that a program sitting exactly at the limit is judged with the checksum counted.